The end-to-end suite never checks that an interactive, modal page really waits for the user. A page would need a Next button to close it, and the test pages built so far have no controls. We need a test that shows a bound page, checks its caption, confirms the run blocks until Next is pressed, and confirms the script then sees NEXT in its result variable and acts on it.

Today the page definition helper, PageDefinition, writes one empty page. The form stream holds Caption, ClientWidth and ClientHeight, then two zero bytes for the end of the properties and the end of the (empty) children. Such a page has nothing a user could press, so a modal Display Dialog with the TRUE flag could never be ended from a test. I am adding an optional nextButton argument, defaulting to false so existing callers keep the empty page. When it is set, the helper writes a TButton child between the page's property terminator and its children terminator. The button has caption "Next", Tag 1 (the Next role), and a position and size. The single double-zero terminator splits in two, with the child in the middle, and the size field still comes from the stream length.

The test uses a script that displays the page into RES, uses If to compare RES with NEXT, and terminates with exit code 6. The test waits for the "VantrelDialog" window and checks the caption "First Page - Vantrel Wizard", which pins that the title suffix is applied before the page is shown. It then asserts that Wait with 500 ms gives nullopt, proving the page blocks. Finally it presses the first button and expects exit code 6. The If line's meaning of 0 as a comparison mode is probably equality, which still needs a look.